A hold or stun on a creature shows its colour exactly once, but the colour should appear together with the stun's first picture. It should not turn up only after the stun animation has looped once. The current test checks how often the colour appears, never when, so a late colour goes unnoticed.

The test AHoldShowsItsColourOnceHoweverLongItLasts immobilises the creature for 200 frames. It runs the frames and checks three things: the colour count rises by exactly one, the order returns to ORDER_WAIT, and the colour is gone afterwards. Nothing ties the colour's arrival to the start of the stun. The handler behind Immobilise probably adds the colour on some later animation event, perhaps a loop, so it arrives late. That handler still needs a look before I change it.

To pin the timing, I run one frame and record c.bodyAnim.frameStep as the first picture. Then I loop from frame 1 and note two frames: the first where the colour count has risen, and the first where frameStep differs from that first picture. The colour must have appeared, and no later than that picture change. I keep the existing limit of once, and the clean-up checks, as they are. For the slowed case under SetSlow(10000), I need to confirm the picture still changes within the loop. If it never changes, pictureChangedAt stays -1 and the comparison would fail for the wrong reason.